In the StalledLookups tests, the loop that waits for a fake ledger's account lookups to arrive is written out twice. One test open-codes it for the first lookup. Another test holds it in a local lambda that captures its ledger, its listing and its deadline. The two copies can drift apart, and a new test that needs the same wait has to copy it a third time. The wait for a number of lookups, while the listing still runs and until a deadline, should be shared by the fixture. Both tests should keep their current meaning and messages.

Today the test that lets lookups ride out a connection reset spins in its own loop for up to 20 seconds. It stops on the first of three things: `lookups(rest)` is no longer zero, the deadline passes, or `listing.wait_for(milliseconds(5))` stops timing out because the list finished. It then asserts with `ASSERT_GT(lookups(rest), 0u)`. The refused-connection test has a lambda `arrived` that does the same thing for any count against a 40-second `patience`. It uses the lambda for 1 and then for 129 lookups. The two loops have the same three exit conditions and differ only in the count, the ledger, the future and the deadline, which the lambda takes from the enclosing scope.

I plan to lift the lambda into the fixture as a static member, next to `lookups` and `lookups_asked`. It will take everything the lambda captured as parameters: the `FakeLedgerProcess`, the `std::future<ProcessResult>` by const reference, the count and the deadline. `wait_for` is a const member of `std::future`, so a const reference works. It returns whether at least `count` lookups have been seen. A free function in the file would also work, but the fixture already holds the lookup helpers, so a static member fits there. I could also make it a member that takes a deadline relative to now. I keep the absolute `patience` instead, because the refused test shares one 40-second budget across both waits, and a relative timeout would quietly reset that budget.

In the reset test I call the helper with count 1 and a deadline 20 seconds out. I ignore its result there and keep the existing `ASSERT_GT` with its "no lookup came" message, so the failure output stays the same. In the refused test the lambda goes away, and the `ASSERT_TRUE` calls pass `rest`, `listing`, the count and `patience` explicitly. The checks keep their messages. The `first` timestamp is still taken between the two waits.

The edge case is a listing that ends early: the helper stops polling, and its result then depends only on the lookups already seen, as before. The deadline check still bounds the wait. Nothing new needs testing, since this is a refactor. Both tests should behave as they did, so running them again is the check.